Links from one section to another in the generated output lead nowhere today. In HTML they should open the target section's page, and in Word they should go to the section's heading. A link to a section that does not exist should become plain text, and the user should be told which section it came from and which target it named, so broken links can be fixed.

The generator base class offers GetError and a walk over the document, but nothing about links between sections. Each generator writes a section's body as read, so links to other sections are never made to point anywhere in the output. Turning a link into a working target depends on the format. HTML needs the target section's page alias plus ".htm", which it can only know once every navigation entry is collected. Word needs a heading bookmark. So I want one shared resolver on the base class. It takes a section and a callback that maps an id to a target string, where an empty string means the section is missing. The resolver calls section_link::Resolve and records each miss as a Missing entry holding the source section's id and title and the target id. GetMissingLinks then exposes the list.

The record has to be cleared at the start of every run, or misses pile up across runs. ForgetMissingLinks covers that, and each Generate needs to call it. Word also has to collect all section ids before it writes anything, because a link can point forward to a later section. The options struct gets a pointer so that callers, such as the command line, can print the misses. A miss still leaves the output usable. A test should check that a link to a known section resolves to the right target, that an unknown one becomes text and is recorded with the correct source, and that a second run starts with an empty list.